When the real pointer leaves a hovered button, the hot edge should clear at once, without waiting on a timer. The test currently allows the "mouse out" signal to arrive up to 50 ms late. It should require the signal and the repaint back to the face colour immediately, so hover feedback feels instant.

The hover test sends a mouse move onto the button at (31, 21). It expects one "over" signal and the highlight colour at (0, 5). Then it moves the pointer to (150, 80). For the leave, it tolerates a delay: it accepts either an "out" signal that already fired or one that arrives within a 50 ms wait, then checks with a QElapsedTimer that less than 50 ms passed. That tolerance exists because leaving is probably detected by polling or a timer rather than by the pointer event itself. The wanted behaviour is that the button notices the leave while handling the move, just as it notices entry.

Once the button reacts to the leave synchronously, the test should say so plainly. Straight after the move to (150, 80), exactly one "out" signal must have fired and the pixel at (0, 5) must be kFace again. No waiting and no timing check remain, so QElapsedTimer is no longer needed. The button code itself still needs a look to drop any timer-based leave check.